A texture whose forty layers all name one small hostile picture or movie, declaring hundreds of megabytes of pixels, can exhaust memory. One shared copy of the picture should be held, and running out of memory should produce a message rather than a crash.

Today `LoadLayerPicture` takes only the layer, the opener and a teller. The loader has no idea which layer number it is serving. Each layer that names the same file gets its own decode, so forty layers of one hostile FLI, AVI or JPEG multiply its declared size. I am giving `LoadLayerPicture` the layer's number as its second argument. The command bar passes `m_session.CurrentLayer()`, and `ReadLayerFile` receives a `layerNumber` to forward. The number is probably used to tie a loaded picture to its layer, so that layers can share one held copy and messages can say which layer failed.

In this FLI reader test, the single layer built by `LayerWithPicture` is layer 1. The call only needs that argument. Its checks stay as they are: a duration of 0.4 s, an untouched `animated` field, and frame 0 matching what ffmpeg decodes. Every other caller in the suite needs the same update. The new memory-limit and frame-cap behaviour gets its own tests.